Loading a product state file stops at the first bad field, so fixing a broken file means reloading it again and again, one error at a time. The loader should report every problem in the file at once. A task result's UserData should also be rejected unless it holds the task's three UUIDs joined by ";", because the module cannot match anything else to a task.

Today CProductState::FromJson reads field after field through CJsonReader, and the first CJsonError ends the load. ReadEach in CStateJson does the same across the records of an array. TaskResult.UserData goes through XmlText only, so any text passes, even text the module can never match to a task. I want each top-level field read inside its own try, and each array element read inside its own try in ReadEach. The messages collect into a list and are thrown as one CJsonError, one message per line. I put that joining in the header as CStateJson::Lines so FromJson and ReadEach use the same form. Parse probably needs an errors vector as well, so duplicate keys and out-of-range numbers join the same list.

For UserData I add a static CStateJson::UserData that takes a CJsonReader. The header only needs a forward declaration of CJsonReader. The function splits the text on ';' and requires exactly three parts, each matching the 8-4-4-4-12 hex UUID form. Otherwise the error names the field path and quotes the text. A test should feed one file with several faults and check that every message appears: an out-of-range ServerValue, a repeated Policy, two bad Status records, a bad UserData and an unknown field.